Saving a chart image while the view is held in the past can produce an empty picture. This happens when the points in view have since been dropped because of "Max. Points", or when the view lies outside the data. Saving should refuse such a view and tell the user why. A new run should also bring held charts back to the newest values.

Today SaveImageAs asks for a name and writes whatever the axes show. If the user scrolled back and "Max. Points" has since trimmed those points, the frame is blank, and the user only finds out after opening the file. I want a check before the file dialog. It walks FSeries and looks at each visible graph. Using QCPGraph's findBegin and findEnd with the x-axis range, and expandedRange false, it asks whether any point lies inside the range. If none does, it throws a runtime_error inside Guarded so the existing error reporting shows the message. I prefer refusing over silently snapping the view to the newest data, because saving should not change what the user is looking at.

Hidden graphs and null graph pointers must not count. A view with one visible point still counts as showing points. Separately, RunStarting in the chart set should call SetFollowing(true) on every chart so that a held view does not hide the new run. Tests should cover an emptied past view (an error and no file), a view with points (the save goes ahead), and following being turned on after a run starts.